Our process library can only manage processes it spawned itself. We also need to locate processes started elsewhere, for example a leftover worker from an earlier run, by inspecting their command line, and then check whether they are alive, wait for them to exit, and signal them. The catch is pid reuse. Once such a process has exited and been reaped, any handle to it must report it gone and refuse to signal. It must never hit an unrelated process that later gets the same pid.

Right now the Process type covers only children we spawn. There we hold the pid and reap it with waitFor, so reuse can't surprise us. For an arbitrary process found by scanning the system, a bare pid is unreliable. Between our lookup and a later signal, the target can exit, get reaped by its real parent, and have its pid recycled. The fix is to open a pidfd when the process is found. Liveness checks, waiting for exit and signalling then go through that descriptor, which stays bound to the original process. After exit, signalling fails with the existing "os: process already finished" error rather than reaching a stranger.

The lookup itself should be a predicate over the argument vector, findProcesses(mine). This fits better than matching on the program name, because callers usually tag their own processes with a distinctive argument. One edge case is a process that exits or changes between reading its cmdline and opening the pidfd. The lookup probably has to re-check the match after opening the descriptor, or skip entries that vanish, instead of failing the whole scan. Also, argv[0] can be set to any string, so the match must be on the full argv and not the executable path.

The test spawns sleep with argv0 set to a unique marker path, plus a decoy sleep without the marker. It polls until a match appears, requires it to be exactly one, and checks the pid, the argv, alive, and a short waitExit that times out. It then sends SIGTERM through the handle, waits for exit, and reaps through our own Process so the pid is free. After that the handle must report not alive and refuse SIGKILL with the already-finished text. A fresh scan must come back empty, and the decoy must be untouched. I need to add the algorithm include for std::find.